The skin host's own context menu ("Reload skin", "About skin engine"), its About box and the title of the failed-reload warning are always in English. When a user picks another language, these texts stay English. They should follow the program's chosen language pack, like every other caption, and change when the language is switched.

Today SkinHostWidget builds its menu with tr("Reload skin") and tr("About skin engine"). showAbout builds its body with tr(...), and QmlSkinMovie::reload titles its warning with tr("Reload skin"). The program does not translate through Qt's tr. Its texts come from language-pack captions, so these strings never change. My plan is to give the SkinMovie interface a texts struct and a virtual setter that does nothing by default. QmlSkinMovie passes the texts to the widget. The widget keeps the two QAction pointers so it can rename them in place, and it reads the About and warning strings from the stored texts. Its defaults are English.

Program builds the struct from four new captions, and both retranslate paths push it to their movie, so a language switch reaches menus that already exist. The version line keeps %1 and %2 so translators can reorder the parts. The test should check the English default entries, ignoring separators, and check that the menu shows the new entries after setHostTexts.